A print job to a USB printer fails at once if another program holds the device, even when it is only held for a moment. The status monitor does exactly that for one device-ID request on each poll. Opening a briefly held device should wait a short while and succeed once it is free, instead of failing the job.

Today UsbPrinterPort::Open asks the provider to open the device once and returns false when it gets null. Opens are exclusive, so any overlap with the status monitor's device-ID query fails the job. The provider's null also mixes two cases: a device another program holds, and a device that is gone or broken. I want to retry only the first, because retrying an absent device just delays an error that is certain. So the provider has to report "busy" apart from other failures. For usblp that is errno EBUSY after open. For the simulator it is the 'B' answer, as distinct from a failed read or connect. A default in the base class keeps other providers compiling, with busy reported as false. The port then retries in steps up to a bounded wait, sleeping through Timing, and stops at once on success or on a failure that is not busy.

The test should pin the real case. A holder opens USB001 and lets go after about 50 ms in another thread, and a second open must still succeed. Timing's scale is set to 1.0 so the wait really lasts that long. The existing test, where the device stays held, should still fail once the wait runs out.